The two and three of coins look squashed when laid beside the same cards of the other suits. Their rows sit on the lines where the other suits' emblem middles stand, but a coin is shorter than a sword or a cup, so the coins cover noticeably less of the card. Some low cards also sit a pixel low, with more white above than below. The low cards of every suit should reach the same head and foot lines across the card and be centred vertically, and the test should check exactly that.

The current test for the two and three takes the emblems' middles, doubled so that a blade laid between two pixels lands on a whole number. For each suit it sorts their y values and requires every suit's list to be within 2 of the clubs' list. That check is the reason the squashed coins pass. Emblems of different heights whose centres line up still reach different distances toward the head and foot. The coin, being the shortest emblem, falls short at both ends. The check also says nothing about whether a card is centred, so a two that sits a pixel low goes through.

Aligning middles can't fix this for emblems of different heights, so I will measure what the eye actually reads: the outer extent. For each suit and rank I decode the card and count its emblems, asserting there are as many as the rank. The head is the smallest top among them. The foot is the smallest white gap below, measured as kH - 1 - bottom. The head and foot must then differ by at most 1, which pins the centring. Each must also be within 2 of the clubs', which take suit 0 and serve as the reference. I evaluate clubs inside the same loop, so they trivially meet themselves and only need the symmetry check. The tolerance of 2 allows for blades laid between pixels and for emblems of odd heights.

The layout code has to change to match. In kDenari, dentro moves from 0.38 to 0.23, so the coins' inner rows come in less far and their coins reach the other suits' lines. The lower brought-in row also should not be brought in by the same fraction as the upper one. Instead it should stand as far up from the card's foot as the upper row stands from the head. Otherwise a blade laid between two pixels leaves the card off-centre. The comments on Forma::dentro and kDenari need rewriting to describe head-and-foot lines rather than middles.

The four, five and six part of the test keeps its shared-grid check. It probably still uses the middles helper, which I will confirm stays in use there.